The dialog and window classes still carry cryptic legacy names such as FrmComSet, FrmFindCable, FrmCheckConnection, FrmModel, FrmSplash and frmMain, and their headers follow the same frm_* pattern. Nobody reading a test or the startup code can tell what "FrmComSet" or "FrmModel" does without opening it. The names, headers and test references should instead say what each thing is: the serial port dialog, the cable finder, the connection check, the model and band choice, the splash window, the main window. Behaviour must not change; only the names should.

Today the UI tests build the dialogs by their old names. The port dialog tests construct FrmComSet with a workspace, a parent and a port lister. The cable finder test constructs FrmFindCable with a survey callback that returns successive port lists. The connection check tests construct FrmCheckConnection with a callback that hands back a ConnectionCheck. The includes point at frm_check_connection.h, frm_com_set.h and frm_find_cable.h. The test names already describe things plainly (PortDialogDetails, FindCableDialog, CheckConnectionDialog), so in this file it is only the types and headers that lag behind.

The cause is naming inherited from the program's form-based origins. "Frm" adds nothing, and abbreviations like ComSet, CommuBook and PassWord hide meaning. I'm choosing descriptive names that say what each thing is: SerialPortDialog, FindCableDialog, ConnectionCheckDialog, ModelBandDialog, ProgrammingPasswordDialog, TransferProgressDialog, SplashWindow and MainWindow. The headers get matching snake_case files. I could keep the old names as aliases or typedefs to make the move easier, but stale aliases would keep the old vocabulary alive, so I'll rename outright and update every user.

This is a pure rename, so constructor signatures stay as they are: Workspace, parent, then the injected lister, survey or check callback. The objectName lookups the tests rely on ("Instruction", "cmdNext", "cmdUse", "Steps", "cmdCheck", "Combo1", "Combo2") must not move. The find-cable header keeps its PortSurvey type, the kPollMs and kPolls constants and its BackgroundStep member. Because the include list is sorted alphabetically, the new header names reorder it. serial_port_dialog.h now comes after find_cable_dialog.h, so I keep that order rather than doing a bare textual swap.

Other files have to follow. The other dialog test file needs its includes and its section comments updated. The program's main function needs std::unique_ptr of MainWindow and a new SplashWindow. The DialogRegistry opener lambdas take MainWindow& now. The build's source lists and each class's own Q_OBJECT declaration need renaming too, and anything else that still mentions the old class or header names will need a search. The moc output follows the class names, so a clean rebuild should catch anything I miss.

No new behaviour needs testing. The existing suites are the check: the port dialog follows the chosen port in either language, the cable finder offers and stores the new port and surveys off the window thread, and the connection check shows each step and the fix. If they compile against the new names and still pass unchanged, the rename has kept behaviour intact.